Two stream buffers read their bytes the same way: a chunk at a time through their own buffer, with a long read going straight into the reader's bytes so that nothing is copied twice. The byte source's buffer and the one that stops a byte file at its first Ctrl-Z each carry their own copy of this reading, which has already drifted apart in small ways. I want that reading written once and shared, so a fix to how chunks or long reads work reaches both. Each buffer should keep only what is its own: where its bytes come from, or where they stop.

Today `BytesBeforeEndOfText` and `SourceBuffer` each own a `buffer_` of `chunkSize` bytes and override both `underflow` and `xsgetn`. Their `xsgetn` bodies are nearly identical: hand over what is held, then loop on a private reader until `ended_`. The only real difference is the reader. `readBefore` pulls from the file and cuts at Ctrl-Z. `SourceBuffer` has one loop that calls `source_` directly and another path through `readMore(kept)`, which fills after the bytes that `peek` keeps at the front. In `readBefore`, `memchr` is also called before `got` is checked, so it needs a `max(got, 0)` guard that would go away if the check came first.

I'll pull the shared part into a `std::streambuf` base that owns the buffer and implements `underflow` and `xsgetn` once, in terms of one pure virtual `readThrough(bytes, count)` that returns 0 at the end. Each class then overrides just that hook. A virtual hook fits better than a template or a held reader, because both classes already derive from `streambuf` and are used through it. `peek` can call the same `readThrough` into the tail of `buffer_`, so `readMore` is no longer needed. The shared loop can't look at each subclass's `ended_`, so it has to stop when the hook returns 0. That means every hook must return 0 only at its end. `BytesBeforeEndOfText` meets this, since reaching Ctrl-Z probably sets `ended_` first. I'll move the `memchr` after the `got <= 0` check, so the guard goes away.

Tests should pin down a few cases. A long `sgetn` across several chunks should return every byte up to Ctrl-Z and nothing after it. A Ctrl-Z at the very start of a read should give zero bytes without hanging. For `SourceBuffer`, `peek` followed by reads should keep the peeked bytes, and a failing source should still report `readFailed`.